Every command of the command-line tools builds Qt's application object at start, even one that reads a single file and never uses it. That setup costs such a command about a tenth of its CPU time. The object should come into being only when a command actually needs it, so simple commands start faster.

Today main() probably builds a QCoreApplication for every process, although most commands never touch it. Only a few things need it: the parser's Russian translation, child processes, Qt SQL's driver, and the program's folder. The comment says making it costs a command that reads one file a tenth of its CPU time, so I want to create it lazily. I'll have main() own a small holder that keeps a reference to its argc and a copy of its argv, and a NeedApplication() that creates the QCoreApplication on first call. It returns early if an instance already exists, because em5-cli-documents makes its own at start, or if no holder exists. The holder keeps the object in a unique_ptr, so it is destroyed before argc and argv go out of scope.

InstallParserTranslation calls QCoreApplication::instance() to parent its translator, so it must call NeedApplication() first. The other call sites, QProcess users, the SQL database setup and applicationDirPath, still need a look, and each needs the same call. A test should pin down that a single-file read works with no application object, and that help or error text still comes out in Russian.